When a user time response carries an instant campaign duration of zero or below, it is treated as if no duration were given. It then falls back to the instant expiration or leaves the instant window with no limit. A duration that is present but not positive should instead mean the window has already ended.

Today `save_user_time_response` writes `NPP_CAMPAIGN_INSTANT_LIMIT` only when `p->duration > 0`. It computes `now + duration` and caps it at `INT32_MAX`. Any duration of 0 or less fails that test, so control drops to the `instant_expiration` branch. The code cannot tell "no duration sent" from "duration sent as 0 or negative". I want to branch on whether the duration is present, which bit 2 (mask 4) of `p->flags` probably signals. Where that bit gets set during parsing still needs a look. Once the branch is taken for any value, the window end is at or before now for a non-positive duration.

Because a stored limit of 0 reads as no limit, I clamp `end` to at least 1. That makes a zero or negative duration an already-expired window, never an unbound one. The existing `INT32_MAX` cap stays for large durations. Tests should cover these cases:
- duration 0 with the flag set stores the current time.
- A large negative duration stores 1.
- A huge duration stores `INT32_MAX`.
- With the flag clear, `instant_expiration` is still used.